The HTTP client and the curl loader carry state nobody seems to use: a curl error-text buffer, a saved status line per answer, and the resolved easy/multi strerror entry points. Two source files also each define their own copy of an ASCII letter-or-digit check. Clear these out so the client only keeps what it reports, and the character check has one shared definition.

Today open() hands FErrorText to curl through CURLOPT_ERRORBUFFER; a static_assert ties its 256 characters to CURL_ERROR_SIZE, and startHop() resets it along with FStatusLine. receiveHeader() saves the trimmed line as FStatusLine whenever a header line starts with "HTTP/", and clears FBody there too. As far as I can tell nothing reads the buffer or the status line afterwards, and easyStrerror and multiStrerror look equally unused. I still need to search the whole project to confirm before dropping them. I could instead use the buffer to produce richer error messages, but that is a separate feature. Keeping a buffer that curl writes into but nobody reads only adds state that must outlive the handle.

What must stay is the FBody clear on each status line, so that in a redirect chain only the last answer's body is reported. I'll reword the comment there. Besides the setopt, the static_assert, the resets and the two members in the header, the loader's pointers and their resolve() calls go too. Depending on how resolve() treats a missing symbol, that probably also loosens what a loaded libcurl must export. The two local letter-or-digit helpers become one inline function beside isAsciiDigit, still limited to ASCII A–Z, a–z and 0–9. Tests should pin down that a redirect chain still returns only the final body, and that codes and locators still reject non-ASCII letters.